The main frame's non-GUI core is still called the "frame logic" and is reached through the frame's Logic() accessor. In practice it is the program's meter service: it owns the link, the guards, the reply watchdog and the assembled replies. The name should say that. Every caller should reach it under the new name so tests, the soak tool and the window code read consistently.

Today CMainFrame hands out its core object through Logic(), and the GUI tests call it to ask LinkBusy(), Connected() and RealTime(). The class underneath is being renamed to MeterService, with its header moving to app/MeterService.h. Its unit tests become the MeterService suite, with a member named service. The soak tool now holds m_service from frame.Service(). The end-to-end Program fixture exposes service and window instead of logic and host. For this GUI test file I only need to switch each frame->Logic() to frame->Service(). I considered keeping Logic() as a forwarding alias to spare callers. It would leave two names for one thing, though, and the point of the rename is a single clear name.

Nothing about behaviour changes. The disconnect case still waits for the link guard to clear before sending ID_LINK_EN, then expects no connection. The meter-killed case still expects Connected() false after the lost box is answered. The wavelength test still expects real-time reading to continue. I still need to grep the whole project for any leftover Logic() or FrameLogic uses so that everything builds, and to check includes of the old header. The existing assertions already pin the behaviour. The test is simply that the suites compile and pass unchanged in meaning.